Loading a language file does more work than needed in looking up keys, and the UTF-8 and wide modes handle lines differently. The ASCII key, the common case, should be matched straight from its bytes. Both modes should trim a key as text, so no-break spaces around it go. A UTF-16 file should load in either mode.

Today LoadReferenceKeys fills m_ordinalByAsciiKey, a QHash<QByteArray, EntryOrdinal>, from the ASCII entries of m_ordinalByKey. That map holds upper-case keys, each mapped to its lowest ordinal. ordinalOfAsciiKey looks up a line's key there and returns a nested optional, where the outer empty value means "not ASCII, decode and retry". The general hash still costs a hash and compare per line. The two-level result is awkward to thread through a loading loop that I want both modes to share. So I'm putting a dedicated AsciiKeyTable member in place of the hash and dropping ordinalOfAsciiKey. I'll fill the table from m_referenceKeys in ordinal order. The table then has to fold ASCII case itself and keep the first, lowest ordinal on duplicates, and I need to check that it does. Non-ASCII keys still go through m_ordinalByKey.

In the .cpp, KeyDecoder gains a strict/lenient choice: UTF-8 mode skips invalid lines, while wide mode replaces bad bytes and trims the value after the last "=". lastOf's byte search moves to findByte from ProfileCodec. I'm moving the UTF-16 file helper into TestFiles. Tests should cover a UTF-16 file in both modes, and no-break spaces around an otherwise ASCII key, which must still find NAME.